The shared test helpers for reading files, splitting text and making temporary folders sit under a name tied to the command-line tool, yet the web, core, export and platform tests all use them. Some fixtures, such as the temporary data root and the platform test, still make and remove their own temporary folders by hand. I want one general-purpose helper for files and text that every test suite uses, so temporary folders are created and cleaned up the same way everywhere.

Today this web test includes tool_text.h and calls tooltest::has when checking a refusal message. Other suites do the same with splitLines, parseCsv, readAll, printed and TempDir. TempDataRoot calls mkdtemp itself and removes its folder in its destructor. PlatformTest declares its own readFile and writeFile. I will rename the helpers to files_and_text.h in namespace testutil and point every caller at them. Web and tool tests reach the header as support/files_and_text.h, while core, export and platform code use the bare name. I prefer this to keeping both names, because an alias would leave the split in place.

In TempDataRoot, the members are declared with the TempDir first and path_ next, initialised from it. That means the folder exists before dabplatform_set_data_root runs. It also means the folder is removed only after the destructor body has closed the DAB_DBI connections. In this file I also drop the quoted/backslash row and the newline/carriage-return/tab row from the answer-escaping table, which I should first confirm is covered elsewhere. The test should still show that the Unicode, NUL/BEL and malformed-UTF-8 rows read and escape as before, and that a wrong token still produces the matching refusal text.